The main window's "About..." button does nothing on its own. It only works if whoever creates the window remembers to hand it a callback. The About window should open straight from the main window, with the web addresses behind its buttons taken from the saved settings. Choosing a printer in the printer list should also switch printers reliably, without redoing work when the printer that is already active is picked again.

Right now TMainForm keeps an m_openAbout function that is set through setOpenAbout, and AboutBtClick presumably just calls it. If nobody sets it, the button is dead. The About window also depends on addresses that the caller has to know about. I would rather the main form own this. It can include the about form's header, hold an AboutSettings value loaded once in the constructor with AboutSettings::load(), and open the About window itself. That lets the setter and the callback member go, and the comment over the remaining setters should then no longer mention "About...". Any caller that still calls setOpenAbout has to be found and updated. Loading once at start-up means later edits to the settings only show after a restart, which seems acceptable for addresses.

For the printer list, PrintersComboChange currently relies on a bare m_printing flag. I want a single activatePrinter(int) step that records the index it last made active in m_chosenPrinter, starting at -1, so that a repeat of the same index can probably be skipped and the first real choice is never mistaken for a repeat. I still need to check every place that read m_printing so that nothing it guarded is lost. A test should confirm that the About button opens the window without any wiring, and that choosing a printer activates it once while choosing it again does not repeat the activation.